Saving a large XLS sheet to disk briefly holds an extra full copy of the workbook stream in memory, because the accumulated cell records are copied in next to the header and closing records before writing. For big exports this doubles peak memory. Writing should avoid that copy while producing the same file.

Right now Skoroszyt builds one QByteArray: it writes the header records into g, appends m_komorki (the cell records gathered so far), then adds WINDOW2 and EOF. Zapisz hands that single buffer to ZapiszKontener, which writes it after the OLE2 header and pads up to the sector count. So the cell data, usually the bulk of the file, is copied once just to be written out. I want Skoroszyt split into parts: the head, m_komorki itself, and a tail holding WINDOW2 and EOF. QByteArray is implicitly shared, so putting m_komorki into a list does not copy it. Skoroszyt can then just join the parts for Plik and for any callers that want one buffer.

ZapiszKontener should take a QList<QByteArray>. The length is the sum of the parts, with the 4096-byte minimum and padding kept as now. Each part is written in turn, and it fails if any write is short. Kontener wraps its single buffer in a one-element list. A test should check that Plik() and a file written by Zapisz are byte-identical, including the case where the stream is under 4096 bytes.